Transformations pay heavily for the instruction and depth budget. The budget listens to Xalan's trace and selection events, and building those costs about a third of a shredding transformation: an xsl:value-of evaluates its select twice and turns the result into strings. I want the same step and nesting limits without that cost. I also want a test proving the step limit stops a transformation that branches exponentially while staying shallow and producing no output.

Today runStylesheet registers the budget with addTraceListener and turns on setTraceSelects(true). Each trace event reaches TransformBudget::trace, which calls step() and compares getCurrentStackFrameIndex() against kMaxTransformDepth. Each selection event also calls step(). So the limits depend on Xalan building full trace and selection events, and that is where the time goes. Dropping only setTraceSelects would still leave Xalan building trace events. Instead, I'll override getTraceListeners() in the execution context subclass that holds budget_. Every instruction asks this as it starts, so I count the instruction there, pass the current frame index, and return 0, so Xalan builds no trace or selection events. To share the logic, I'll move trace()'s body into a new instruction(int frames) and have trace() call it. The budget stays registered as a trace listener because it still has to hear what the result grows by. I need to check that the processor keeps delivering generate events when no one traces instructions.

For the test, kMaxTransformSteps has to be adjustable, like kMaxTransformDepth, so it can be lowered. The stop message then needs .value() for std::to_string. Each case gets a steps field that defaults to the normal limit and is applied with Lowered. The new case calls a template twice per level from 40 down to 0, which makes 2^40 calls. It never nests more than about 40 deep and emits nothing, so only the step limit can stop it. It should stop with "transformation stopped: more than 100000 steps".